When a sale is charged, the ticket that is kept as the "last ticket" goes through two steps. It is first assembled as a JSON object, and only then turned into compact text for storage. Making the text is the actual goal, so the object step is wasted work on every sale. I want the stored text written once, straight from the ticket record. It must still read back as exactly the same ticket. Texts with quotes, backslashes, control characters, accents and emoji must survive. Empty optional fields must still appear as null.

Today `ticketAJson` builds a `QJsonObject` from a long initializer list. It uses two local helpers: `textoONulo` for texts that go null when empty, and `numeroONulo` for optional numbers. The ticket-based `guardarUltimoTicket` calls `ticketAJson` and then hands the object to the object-based overload. That overload runs `QJsonDocument(...).toJson(Compact)` and converts the result to a `QString` for the insert. In `ServiciosCobro::cobrar` the sale keeps `ticketJson` from `ticketAJson` for its answer, then passes the same object to `guardarUltimoTicket`, which serializes it again. Every sale pays to build a Qt JSON object and then walk it to produce text.

I will write the ticket's JSON text directly into a `QByteArray`, field by field, in a new `textoTicket`. The project already has a byte-level JSON writer in `EscritorFilas`. Its `texto` handles string escaping. Its `numero` writes doubles and emits `null` for non-finite values, but it is currently a file-static function in the rows code. I will promote it to `EscritorFilas::numero` and update its two callers there so I can reuse it. Writing my own escaping would be a second place for quoting bugs to hide.

Small lambdas keep the writer readable. `ponerClave` opens with `{"` on the first key and `,"` afterwards. `ponerTexto` converts to UTF-8 and escapes. `ponerTextoONulo` writes `null` for empty strings, matching `textoONulo`. `ponerNumero` takes an optional double. `ponerLogico` writes booleans. `folio` is an optional integer and goes through as a double, as before. The lines array is written inline with `nombre`, `cantidad` and `precio`, and an empty list becomes `[]`. `ticketAJson` then simply parses `textoTicket`'s output. That leaves one definition of the ticket's shape, so the object form and the text form cannot drift apart. `numeroONulo` becomes unused and goes. `textoONulo` is probably still used elsewhere in the file, so it stays.

On the storage side, I add a third `guardarUltimoTicket` overload that takes the text as `QByteArray`. The object overload becomes a thin wrapper that serializes and forwards to it. The ticket overload passes `textoTicket`. A screen that sends an object still goes through the object path. In `cobrar` I compute the text once, store it with the new overload, and parse it back into `ticketJson` for the reply. Parsing is still some work, but the stored bytes no longer come from a rebuilt object. The header comments need to say which overload is for what. The sale path still parses the text for its reply, while the stored bytes now come straight from the writer.

Edge cases to keep in mind: strings with quotes, backslashes, newlines, tabs and raw control characters below 0x20 must come out as valid JSON. Characters outside the basic plane, such as emoji, must pass through as UTF-8. The key order in the text now follows the record, not alphabetical order. Readers parse the text, so the order should not matter, but it is worth keeping in mind. A zero `pagoCon` must stay 0 and not turn into null, since only an empty optional is null.

The test should build a ticket with hostile texts: escaped quotes, a backslash, `\n`, `\t`, `\x01`, accents and a surrogate-pair emoji. It should also include a large folio, fractional quantities, a zero `pagoCon` and several empty optional texts. It must check three things. First, `textoTicket` parses without error and equals an explicitly written expected object. Second, `ticketAJson` gives that same object. Third, a round trip through `ticketDesdeJson` returns the original record.